The watchers in deskprobe, and the bar blocks built on them, have to be held in shared pointers. Their callbacks pin them with shared_from_this, so deskprobe keeps them in global shared_ptrs that are never torn down. Each watcher should be an ordinary value that can be destroyed at any time. After it is gone, a step already posted to the main loop and any listener that fires later must not reach it.

Right now deskprobe's main keeps a FocusWatcher and a VolumeWatcher in global std::shared_ptrs created with make_shared. A comment says they live until the process ends and nothing is torn down. The reason is that listener callbacks recover the object through shared_from_this and capture that shared pointer in the lambda they post to the main loop. VolumeBlock::presenceChanged shows the pattern. A watcher that is not owned by a shared_ptr cannot be used, and a posted step keeps it alive past the point where its owner let it go. The plan is for each object to own an internal handle, like the reachable_ member in VolumeBlock, and to post a weak_ptr to it. Each step then locks that weak_ptr and does nothing if the object is gone. Destructors also remove the listeners.

With that in place, main can hold both watchers as plain locals, call start on volume before focus as it does now, and drop the memory include. The watcher tests switch to unique_ptr or to values. A test should start a watcher, fire a notification so a step is queued, reset the watcher, and then check three things: no volume line appears, no registration is left, and later notifications produce nothing.